Rigid parts of a piping model (rigid elements, hinge, ball and slip joints) are currently solved as very stiff springs. The margin for those springs is chosen by the run's first solve. Springs that stiff swamp the pipe's own terms and cost digits in the results, and the answer depends on that margin. The rigid parts should be held exactly instead. Loads, masses and reported movements must stay per node as today. A rigid element's thermal growth must still move its ends, and the forces the rigid parts carry must still be recoverable for output.

Today the global system has a flat interface. A profile is allocated with its stiffness values, displacement and mass vectors and the results file. Each node maps to six equations, and two doors add a support's packed matrix and load or mass terms at those equations. Rigid behaviour never reaches this level as anything special. The static solve loops to pick a rigid-spring margin on the first solve, and rigid parts enter the stiffness like any other spring. A spring far stiffer than a thin tube across an odd direction leaves the factorisation with too few meaningful digits. So this is a conditioning problem built into the penalty approach, not something a better margin fixes.

My plan is to make the rigid parts constraints. The run holds a constraint map, and the stiffness is written in independent freedoms. Loads, masses and the solved movements stay indexed by full equation, so nothing that writes or reads them per node has to change. The penalty approach is the alternative the code already uses, and it is exactly what fails. Lagrange multipliers would add indefinite rows to a skyline solver that expects a positive definite profile. Mapping through a transformation T keeps the system definite and smaller.

The doors are the right place for this mapping. Supports and elements already only reach the system through them. When a matrix touches a constrained equation, the door assembles Tᵀ K T into the freedoms. If the case carries constraint offsets (a rigid element's thermal growth), it also adds −K g to the loads. The header then needs a way to take the full load vector into the freedoms before a solve, and to expand the solution back with the offsets added after it. Equations that end up holding no freedom still sit in the profile. ClearGlobalStiffness has to put a unit diagonal there so the factorisation sees no zero pivot, and that reset also empties the kept rows.

For the forces in the constraints, I keep the full-stiffness rows of the constrained nodes' equations as they are assembled, flagged per equation. Those rows must also go into the term log, so that the nonlinear iteration's replay reproduces them. The analysis also needs to see what the supports hold before the system exists, for example to spot stiff odd-direction supports. A probe lets the doors hand over support matrices and drop load terms without touching any arrays. Release has to clear the map, offsets and kept rows, or the next run inherits them. The solve loop in the analysis loses its margin retry and instead reduces loads, solves and expands.

Tests should pin down the following:
- Two nodes joined by a rigid element move identically, or as a rigid body with rotation arms, under load.
- A thermal case moves the far end by exactly the rigid element's growth.
- The constraint force recovered from the kept rows balances the applied load.
- A model without rigid parts gives the same results as before.
- After ClearGlobalStiffness, unused equations carry 1 on the diagonal.
- After release, no constraint state survives.